The history record fields of Kansyou (Kansyoubi, KansyouDaimei, KansyouNaiyou) are no longer plain QString members. Their string value is now read through the field's text() accessor. The history-file check no longer builds against that, and it needs to keep validating dates, writability and line breaks exactly as before.

Today checkHistoryFile passes table[i].Kansyoubi straight to checkDate for at most the first 50 records. It then loops over an initializer list of const QString pointers taken from the three fields. If any value is not writable or contains '\r' or '\n', it returns before building text with historyRecord. Because the fields are now wrapped, both spots have to go through text(). Everything else can stay the same: the 50-record bound, convertToCodePage932 when p.recoded(), and the early return.

The simplest option is to keep the pointer list and take &k.Kansyoubi.text() and the same for the other two fields. That only compiles, and only stays valid, if text() returns a const QString& to stored data. Taking the address of a temporary would be ill-formed, so I need to confirm that signature. If text() turns out to return by value, I'd switch to a list of QString copies instead. historyRecord and convertToCodePage932 probably adapt to the new field type elsewhere.

The test should still reject records with CR/LF or unwritable characters, and still check the dates.